When the iFood menu list gets narrow, item and category names get squeezed or cut while secondary pieces stay. These pieces are the status pill beside an item, and the pill and "N itens" count in a category header. At the list's minimum width an item name can end up in a tiny box, and a header name can run into the editing buttons. Names are what people read to find things. At narrower widths the secondary pieces should give way first, and names should keep a usable minimum. The wide layout should look exactly as it does now.

Today an item row's name box is bounded by a fixed formula. In RetanguloZona the name's right edge is w - 202 - 102 - 12: the switch column at w - 202, the pill 102 left of it, and a 12 px gap. That formula never changes with width. As the list narrows, the pill keeps its slot and the name's room shrinks toward nothing. The category header paints from similar fixed offsets: the pill 12 px after the name, and the count box 100 after the pill. Nothing there considers the "Editar categoria" / "+ Item" buttons at the right when editing is on.

I want the geometry as two static functions of width that both painting and hit-testing call, so they cannot drift apart. For items, ColunasItem(largura) returns the pill's left (or -1), the switch's left and the name's right edge. The pill stays only while the name keeps kLarguraMinimaNome (200) from kMargemEsquerdaIf + 16. Otherwise the name runs to the switch minus 12. The pill repeats what the switch shows, so dropping it loses no information. Option rows use the same columns. For headers, CabecalhoCategoria(largura, cat, editar) keeps the old figures when r - l is at least 600 and the name fits in r - l - 520. Below that it works from a limit: largura - 282 - 12 with editing, r - 16 without. The count leaves first, then the pill, and only then is the name shortened. I considered just clamping the name against the existing pill position. That would still shorten names while decoration stays, which is the wrong priority.

There are edge cases. At kLarguraMinima (460) the item pill has to be gone, because 460 - 304 - 12 - 24 is well under 200. With the pill gone, the name's room from the switch must still be at least 200, or the minimum promise fails. A header whose name alone exceeds the space should end in "…" with neither pill nor count left. When editar is off, the buttons are absent and the header gets more room. The 600/520 gate must leave the wide card pixel-identical for short names.

The tests need to see what the paint actually drew, not only the formulas. So I record each painted name as row, box and shortened flag in a list that the widget exposes as NomesPintados. The list is cleared at the start of PintarFundo. The header and item painters then push into it as they elide.

The test should build one category with a long name, a long item with an opened group and an option with a long name, and a short item. Across both editar values and widths 460, 520, 640, 800 and 1000, it checks several things. Every painted name box is positive. Item boxes are at least the minimum. Names end before the pill or the switch. With editing, the header name ends by w - 282. A shortened header means the pill and count have left. The pill's presence matches the 200 threshold exactly. Header pill and count end before the buttons. It also checks that header, item and option rows were all painted.

Finally it should pin the wide case. At 1000 the pill sits at 1000 - 304 and the name ends at 1000 - 316, matching the old formula. No item name is shortened there. For a short category name at 1000, the name ends at 8 + 18 plus its font width. The pill sits 12 after it and the count spans 100 to 180 past the pill.